Presentation currently tries to be clever: it tracks which parts of the back buffer changed, by watching written pages or by comparing each frame with a base, and it looks for changes only inside the damage it is told about. To support this, the sprite drawer has to report the area every draw may touch and hand out copied texels for whole-target copies. This machinery is large and hard to keep right. It should go. Presenting should simply show the frame, the sprite drawer should only draw, and the tests should stop checking damage.

Right now the sprite drawer serves two masters. DrawSprite paints pixels, but the header also declares SpriteArea, which gives a box [left, right) x [top, bottom) that a draw may write, and SpriteCopiedTexels, which hands back the modulated texels when a draw is exactly an unfiltered, opaque copy of a target-sized image. The turned and freely scaled path is split so that GeneralBox can compute the corner bounding box for SpriteArea, separately from DrawGeneral. ModulatedTexels stores its texels in a platform::PixelVector, and SpriteImage carries a generation number "for every analysis". All of this exists to feed the damage-aware presenter. On the device side, every test switches on TEST_CheckDamage and, unless it has let go of the backend, checks TEST_DamageMisses in TearDown. The DeviceDamage suite runs once with WriteWatch allowed and once with frame comparison.

Once damage-limited presentation is gone, none of this has a caller. So I will remove it rather than leave dead API. SpriteArea and SpriteCopiedTexels go from the header along with their comments. The generation field goes from SpriteImage. PixelVector becomes a plain std::vector<uint32_t>, which lets the header drop its pixel_memory include. I considered keeping SpriteArea as a harmless utility. But its only contract was "presentation looks for changes only there", and an untested bound that nobody uses is a liability.

In the drawer source, GeneralBox folds back into DrawGeneral. The forward map becomes a local toScreen lambda. The scale-zero case turns into an early return instead of returning false. The corner loop stays as it is, because DrawGeneral still needs the box to know which pixels to visit. ModulatedCopy was split out only so it could be shared with SpriteCopiedTexels. With that gone I inline it back into DrawFixed. Its behaviour stays the same: it rebuilds the cache only when it is not valid or the colour differs, and it sizes the cache to w * h. The <atomic> include was only there for the removed code, so it goes too.

In this test file, three tests lose their subject. The first is the parameterised ChangesNoPixelOutsideItsArea, which runs per kernel and skips AVX2 on CPUs without it. The second is TurnedAndScaledDrawsChangeNoPixelOutsideTheirArea, which covers quarter turns, draws off the edges, colour alpha 0, scale 0 and non-finite positions. The third is CopiedTexelsOnlyForAnUnfilteredCopyOfTheWholeTarget. They call functions that will no longer exist, so they cannot stay. The neighbouring tests stay untouched: MatchesFloatingPointReferenceWithinTwo, the INSTANTIATE_TEST_SUITE_P for SpriteDrawerAgreement, and CoversTargetOnlyWhenEveryPixelIsPaintedOpaquely.

Some edge cases were pinned only by the deleted tests. Scale 0, colour alpha 0, non-finite placement and draws entirely off target must still change nothing. I want to confirm that DrawGeneral's early return and the fixed path's own checks still guard those cases, and whether the agreement tests or others exercise them. If they do not, adding a "changes nothing" check that compares against an untouched Screen would be worth it, because it needs no area API.

Other work follows from this. The device tests drop the TEST_CheckDamage and TEST_DamageMisses hooks, and the whole DeviceDamage suite goes along with its write_watch, software_surface, random and vector includes. The backend and surface code that implements damage, write watching and FrameChanges probably needs removal as well. Anything that set or read SpriteImage::generation or relied on PixelVector needs a look so the build stays clean. What must still hold afterwards is that Present shows exactly the frame that was drawn. The existing locked-back-buffer present test still checks this, for example the pixel read back at 7,7.